The controller can switch tools, but nothing turns mouse and key input on the image view into tool behaviour. That covers hand-tool panning, resize drags that return the pointer to where they began, cursor shapes per tool and mask mode, and the status-bar readout of position, depth and colour. Without it the image view cannot be driven from the controller. It also cannot be tested without the real widgets.

The host interface the main window implements gives the controller only dialogs, the about window and the preview window. A tool dispatch sitting in the controller needs to act on the image view too. It has to scroll the picture by a delta in view pixels, even while the picture is fitted and without changing the scale. It has to put the pointer back where a size drag began and set the cursor for a mouse usage in the effective mask edit mode. It also has to write the status bar. I add four pure virtuals to the host for this rather than giving the dispatch direct widget access. That keeps the controller free of widgets, and the test fake can record the calls.

For the status bar I bundle the values in one struct rather than passing loose arguments. The struct holds the "Maus: x/y Tiefe: d " text, the mono colour text, the two swatch colours, and the depth scale marker, where -1 hides it. Off the image, every text reads "---", both swatches are colour 0 and the marker is hidden, so the defaults come close to that state. I give it a defaulted operator== so tests can compare a whole expected status. The header now needs the colour, mask-operations and mouse-usage includes and QPointF. Every implementer has to add the four overrides. In the fake, scrolls and pointer positions go into vectors and the last cursor and status are kept. Tests should pin down the scroll deltas during panning, the pointer reset after a size drag, the cursor per usage and mode, and the off-image status.